The artwork tests read the committed files in the assets directory (the item sheet, the back tile, the window icon bitmap and the Windows icon) and check those files, not the code that makes them. A stale or hand-edited asset can pass or fail regardless of the drawing and encoding code, and the tests depend on where the assets sit on disk. I want the tests to check the drawn pictures and the icon encoders themselves, including the 32-bit BMP's alpha layout and the icon file's contents, so that a wrong writer fails a test without any committed file being read.

Today this test file has a ReadBytes helper that opens a path under NUIKARO_ASSETS_DIR with an ifstream. CommittedSheet decodes Nuik_Items.bmp through DecodeBmp24. The CommittedArtwork tests check that BackTile.bmp is 16 by 16, that the sheet is 64 by 48 with a mask of pure black and white whose opaque count falls between 150 and 256, and that every picture is black where the mask is white. They also poke at nuikaro-icon.bmp for a V4 header, 48 by 48 pixels, 32 bits, an alpha mask and a transparent bottom-left corner, and they walk the directory of nuikaro.ico. Beside them, DrawnArtwork tests check the same properties on DrawItemSheet directly, so the sheet is covered twice.

The trouble is that the committed tests only prove that whatever bytes sit in the repository are fine. They say nothing about whether the current drawing code or the 32-bit BMP and ICO writers would produce those bytes. ReadBytes also quietly returns an empty vector when a file is missing, so a wrong assets path turns into a decoding failure that points the wrong way. The tests should check the code that produces the artwork, because the artwork can always be regenerated from it.

I will drop ReadBytes, CommittedSheet and the asset paths, and point every check at the drawing and encoding functions, which now come in through tools/IconFile.h. I could regenerate each asset in the test and compare it byte for byte with the committed file. I won't, because that keeps the test tied to the files on disk and breaks every time the artwork is meant to change. The sheet checks merge into one DrawnArtwork test. It asserts the 64 by 48 size and that each mask pixel is exactly Black inside InSilhouette and White outside, and it keeps the 150 to 256 bounds on the opaque count so the silhouette still fills most of the cell but leaves corners. The black-outside-mask test stays on DrawItemSheet only. The BackTile size check goes away, since nothing here draws it. DecodeBmp24 and Le32 remain, and I'll reword DecodeBmp24's comment so it no longer talks about committed files.

For the window icon bitmap I'll test EncodeBmp32 on a tiny picture instead of a 48-pixel file. A 2 by 1 picture with alpha 0 in one pixel and 128 in the other pins down the things that matter. The size is 14 + 108 + 8 bytes, the pixel offset is 122, the header size is 108, the bit count is 32, and the compression is 3 for channel masks. The masks at 54, 58, 62 and 66 are red, green, blue and alpha, and the pixel bytes come out in blue, green, red, alpha order with the partial alpha kept, not rounded to 0 or 255. A single row means the bottom-up order can't confuse the expectation. The transparent-corner check from the old test is already covered by the existing test that DrawIcon leaves its corners transparent.

The ICO test will build the file with EncodeIco from DrawIcon(16), DrawIcon(32) and DrawIcon(48) and read it back the way Windows does. The file type is an icon, not a cursor, and there are three entries, followed by each image's header, colours and mask. The rest of that test's walk over the directory and images stays as it is.

Beyond this file, the test target has to link the code behind tools/IconFile.h. The NUIKARO_ASSETS_DIR definition probably isn't needed by this test any more, but whether other tests still use it needs a look before I remove it from the build. The fstream and iterator includes go because nothing here reads files any longer.